The sandbox's permission catalog is too coarse for SQL Server 2000 scripts. Column-level GRANT, DENY and REVOKE have to leave sysprotects rows the way SQL Server 2000 does. That means one row per grantee, action and protect type, a columns bitmap that merges and splits correctly, and bit 0 for whole-table permissions. WITH GRANT OPTION and CASCADE also have to behave. sp_helprotect has to report permissions per column. A COLLATE clause on a column of an alias type has to be refused with error 452. Scripts and tools that read these catalogs or rely on these refusals currently get the wrong answers.

The existing tests for this area are thin. The sysprotects test only checks that rows exist, go away with their object, and leave no orphans. It says nothing about the shape of a row when permissions name columns. The alias-type refusals cover unknown types and a width on an alias, but not a COLLATE clause. An alias type's collation is fixed by the type, taken from the database when sp_addtype ran. So CREATE TABLE and ALTER COLUMN with an alias type plus COLLATE should both fail with 452. I want both paths pinned, because they probably go through different column-definition code.

The heart of the work is the columns bitmap. SQL Server 2000 keeps one sysprotects row per grantee, action and protecttype, with protecttype 204 for grant with grant option, 205 for grant and 206 for deny. The bitmap has bit n set for colid n, and bit 0 for a whole-table permission that also covers columns added later. Granting SELECT on qty and then on note has to merge into a single row with 0x0C, not two rows. A GRANT takes its columns out of the DENY row, and a DENY takes them out of the GRANT row. A DENY on one column beside a table-wide GRANT leaves the grant at 0x01 and a deny at 0x08.

Revoking one column from a whole-table grant is the subtle case. The result is not "bit 0 minus qty". Bit 0 is dropped and the remaining existing columns are listed outright, so UPDATE on tbO less qty becomes 0x0A. Revoking the last covered column deletes the row entirely. A second plain GRANT after WITH GRANT OPTION must not downgrade the 204 row. REVOKE GRANT OPTION FOR must leave a plain 205 row. REVOKE ... CASCADE on a grantable privilege removes everything. Without CASCADE it should stop with 4611, not silently succeed. I am putting these cases into a parameterized suite, one batch per case, so each rule has a named expectation.

I could keep storing one row per column and compute the bitmap only when reading. The catalog is supposed to look like SQL Server's, though, and queries read p.columns directly. So I would rather keep the real merged row and do the set arithmetic at GRANT, DENY and REVOKE time. Where the permission statements are executed and how the bitmap is stored (varbinary, and its printed form 0x0C) still needs a look.

sp_helprotect has to expand the bitmap again. It should give one row per covered column, sorted by column name. "(All+New)" stands for bit 0, "." goes in the object and column fields of statement permissions such as CREATE VIEW, and Grant_WGO shows a grantable privilege. Rows come back ordered by owner, object and grantee. When a filter matches nothing, as with 'tbO' and 'public', it raises 15330 at severity 11 rather than returning an empty set. The procedure probably needs rewriting over the new row shape, and its result set needs the seven columns in that order.

The tests should pin down each bitmap transition, the 204/205/206 types, action codes 193 and 197, row deletion once a row is emptied, the full sp_helprotect output including statement permissions and a view, the 15330 message, the 4611 refusal, and the two 452 refusals. Each case starts from a fresh harness with tbO (id, qty, note) and the rlShop role, so colids 1 to 3 map plainly onto bits.